When history.json is damaged or unreadable at startup, the history store gives back an empty history and says nothing about why. An unreadable file could also be overwritten later, and a failed save is silently dropped. Loading should report what went wrong, so the recorder can keep such a file and show the problem. Temporaries left behind by killed writes should be cleaned up.

Today HistoryStore's load passes the history path, the quarantine name "history.json.corrupt" and PollHistory::fromJson to JSONFileStore::load. It returns the history, or an empty PollHistory when anything fails. The caller cannot tell a missing file from a damaged one that was set aside, or from one it could not read and left in place. HistoryRecorder needs that difference: it must never write over a file that was left in place, and it should expose the problem. So load takes an optional std::optional<FileProblem> pointer and forwards it to the generic store. That is simpler than having the recorder repeat the file logic. Callers that pass nothing keep today's behaviour, which the tests rely on.

I also want a removeLeftoverTemporaries(directory) wrapper. It resolves history.json in the directory and delegates to JSONFileStore. The recorder probably calls it before loading, so temporaries from killed writes get cleared. Tests should check a few things. An unreadable file has kind leftInPlace, an empty history, and is not overwritten. A failed save sets writeError once, leaves the old file, and is retried.